The comparison test's plain VTK chart runs without the glyph cache repair that chart windows get. With FreeType before 2.13, whether its text comes from FreeType's cache then depends on the process heap, and uncached text is reloaded and rendered every frame. The test peer should get the same repair so the comparison is fair.

Right now the glyph cache repair is a free function in an anonymous namespace in the rendering window's source file. Only the RenderingWindow constructor calls it, right after installing the output redirector. It rebuilds VTK's FreeType cache manager and zeroes its byte count. This happens once per process, guarded by a static flag, and only when the manager's head matches FreeType 2's layout and the library, node list, node count and byte limit check out. The VtkPeer in the comparison test builds a bare vtkChartXY on its own render window. It calls applyRenderSettings but cannot reach the repair, so its text timing and caching rest on whatever the heap holds.

I'll make repairGlyphCache a public static member of RenderingWindow, next to applyRenderSettings. The doc comment moves to the header, and the class comment notes that constructing a window also runs the repair. I prefer this to copying the logic into the test, because two copies would drift apart. The static flag keeps repeat calls harmless whichever caller runs first. VtkPeer then calls the repair after applyRenderSettings. The test should show that both peers render text from a cache that keeps its glyphs.